This file's line wrapping is inconsistent. Some statements run past the project's line width, while others are broken across lines when they would fit on one. That makes diffs noisy and the code harder to read. The file should match the project's formatting style, with its behaviour left exactly as it is.

Three places are off. The thread count in `Go()` wraps `std::min<int>` arguments under an opening parenthesis. The `Convert` signature puts `Deck& answer` on a line by itself when it fits after the `clients` parameter. The `changed_.wait_for` call in the retry loop runs long on one line. The likely cause is edits made without rerunning the formatter.

The fix is to reflow these to what a column-limited formatter, probably clang-format with a limit near 100, would produce. For `count`, that means breaking after the `=` and keeping the whole `std::max` expression on the next line. The `wait_for` call breaks before its predicate lambda. I don't want to hand-tune these into some other shape, because the next formatter run would just undo it. The same reflow probably applies to the ZIP reading code that changes alongside this file.

Nothing semantic may move. The thread count expression, the wait predicate on `stopped_`, the `pause` doubling capped at 8.0, and the `Convert` parameters all stay identical. So the check is that the code builds and existing tests pass unchanged, and that a format check reports this file clean.